Today every front end has to build the network holder itself and pass it in when it creates the state holders. That duplicates wiring, and the holder is only present where the caller remembers to make it. The state holders should build it themselves from the app environment whenever the environment has what it needs. They should expose it to screens, or expose nothing when it cannot be built.

Right now StateHolders takes a shared NetworkProvider through its Setup and just moves it into network_. The caller decides whether one exists, and each front end repeats the construction. The environment reached through services_->environment() already carries coreLoop, secureStore, gate, torService, connectivity and timings, which is everything NetworkProvider::create needs. So I can build it in the constructor and drop the network field from Setup. I build it only when torService, connectivity and gate are all non-null and leave network_ null otherwise. The header gets a network() accessor that returns a raw pointer and documents that it can be null.

Dropping the Setup field changes aggregate initialisation. Callers such as the PowerWipeRelayTest that wrote {services, false, nullptr, 1000} become {services, false, 1000}, and the other front ends' construction sites probably need the same look. The header comment should now list the NetworkProvider as one of the holders. A test should check that network() is non-null when the environment supplies all three dependencies, and null when any one is missing.